The fake HID reader in the exchange tests splits answers into reports of the wrong size for one of the two report layouts, and the long-answer test is too loose to notice. Fake answers should match the real report framing in both layouts, and the test should check the exact result.

Today `HidReaderEnd::Push` chunks an answer into 63 data bytes per report when `counted_` is set and 64 otherwise. In both layouts, though, each report probably spends one leading byte on framing: a count in one, a sequence number in the other. The layout cases elsewhere agree with 63 for the sequenced form too, since 126 bytes split as {2, 4}. So the uncounted fake packs one byte too many per report, and exchanges in that layout run against framing no real reader would send. I am fixing `per` at 63 for both layouts. I am not adding a per-layout special case, because the data capacity really is the same in each.

`LongAnswerFillsTheBufferAtMost` hid this. It only checks that `responseLength` is at most `kResponseBufferSize` and compares the first 16 bytes. The test should assert that the length equals the buffer size exactly and that the whole response matches the start of the answer, in both parameterised layouts.